On desktops whose default font is wider, the check box labels on the Add Disk page of the options dialog are cut off. Check boxes should widen to show their whole text, and the time-out field and its "ms" unit should move right to stay clear of the wider box.

Today every control on the Add Disk page takes its fixed rectangle. A QCheckBox whose text needs more room than that rectangle gets clipped, and "Пропустить если прошло" is the clearest case. The page will now call WidenToText on each check box. Edit4 and Label3 sit right after CheckBox2, so I shift them by the box's growth, which is its actual width minus the width of kTimeoutBoxRect. I shift only those two rather than reflowing the whole page, because nothing else shares that row.

The layout test in controlsOfTheAddDiskPage still checks exact geometry, so it has to follow. For a button with text it should check position and height exactly and only require the width to be at least the planned width. For Edit4 and Label3 it should translate the expected place by the same growth. On a desktop where nothing grows, that growth is zero and the old exact checks still hold. Whether every text actually fits is left to form_texts_test.